The converter writes only the older map form, to LEVEL.MAP in upper case. DarkRadiant on Linux opens only lower-case ".map" files. I want a command-line switch, -brushdef3, that writes Doom 3's own brushDef3 map form to a lower-case levelname.map. Textures must stay aligned the way Doom draws them.

This file holds the usage text and the kOptionWords table that maps each command-line word to an action. Flags such as -bound use OptionAction::kFlag with a bit constant. Others, like -lock and -direct, are only accepted and do nothing. For the new mode to be reachable, the user needs a word that sets kOptBrushDef3. So I add a kFlag entry for "-brushdef3" next to -bound, plus a usage line saying it writes levelname.map for DarkRadiant. The rest of the work lives elsewhere: the kOptBrushDef3 constant at bit 0x100, the lower-cased output name in RunConverter, and the per-plane texture frames that the filler and step code attach through SetPlaneFrame.

I keep it a plain flag rather than an option that takes a format argument, because the table already handles flags well. One thing to check is that 0x100 does not collide with another option bit that may exist but is missing from the list I have. A test should confirm that "-brushdef3" sets the bit, that the usage text lists it, and that without the flag the output is still named LEVEL.MAP as before.